Tests throughout the suite still reach into the store's public members, reading and writing Map_Image_Path directly, along with the connection and row set, the Db_Connection and Db_Recordset members. The store is being closed up so that its state is no longer public. The list-screen tests that pick a property and check the chosen map path need to keep working through the store's public interface instead.

Today these list-screen tests assign a starting value straight into f.store.Map_Image_Path before the modal F_Itiran opens. After a line is ctrl-clicked, they compare that same member against the expected map path. The store now has an accessor pair, mapImagePath() returning a const reference and setMapImagePath() taking the new path. It also has isOpen(), hasRecordset() and releaseRecordset() in place of the raw connection and recordset members. The store is probably about to make Map_Image_Path private, and once that happens every direct assignment stops compiling. So each direct write becomes a setter call and each read becomes an accessor call. Nothing about what the tests check changes.

I'm not adding a test-only friend or a public alias, because that would defeat the encapsulation. The setter takes the show-map button's choice, so seeding a stale path such as "a map chosen earlier" still shows that loading a property replaces it. The other test files need the same mechanical edit. I still need to look elsewhere for any remaining direct use of the old members.